Drawing an open outline on the canvas, such as a bevelled frame edge, takes a MoveTo followed by a run of LineTo calls, often right after setting the pen colour. Display controls repeat this boilerplate. I want a single canvas call that strokes a connected sequence of points, optionally in a given pen colour, and draws exactly the same pixels the MoveTo/LineTo sequence would.

TCanvas offers MoveTo, LineTo and Polyline. Polyline takes a QPolygon and restores FPenPos when it finishes. Every LineTo leaves out its end pixel and moves the pen to that point. Callers that draw frame edges want LineTo's pixel rules and its final pen position, so they probably write the MoveTo/LineTo sequence out by hand. Changing Polyline is not an option, because it would change what existing callers draw. I'll add a new method, LinePath, that takes an std::initializer_list<QPoint>, so call sites can use brace lists without building a QPolygon. It does MoveTo on the first point and LineTo on each point after it. An empty list returns without touching the pen. A single point only moves the pen. An overload first sets FPen's colour and then forwards to the plain version. The header needs to include <initializer_list>.

Tests should check two things. First, the pixels match a hand-written MoveTo/LineTo sequence, with each segment's end pixel left out. Second, the pen position after the call is the last point, which is the opposite of Polyline. Empty and single-point lists need cases too, and so does the check that the coloured overload leaves the pen colour changed afterwards.